The dialogue state, step and connection phase of a server channel are plain integer constants such as kStateRecording and kPhaseVoiceActive. Tests compare bare ints and print raw numbers when they fail. These values should be strongly typed, so that wrong comparisons fail to compile and failure messages show readable names.

Right now the line-watch tests wait until channel().state equals server::kStateRecording. That is an int, so nothing stops a state being compared against a phase or a step number. The Qt status test even lists raw numbers like 29 or 32 with 34. The server side is turning these values into scoped enums: DialogueState, ConnectionPhase and DialogueStep. Because enum class values do not convert to the old constants, every test that mentions them has to switch to the scoped names. This file needs two of these: the wait for Recording before the caller's voice is played, and the check that a call gets answered once CAPI comes back after a line outage.

The tests keep their meaning. Only the spelling of the Recording comparison changes, and the first condition still also requires sendRing.outstanding() to be zero. Other test files need the same update. Where a failure message streams the state, it should use a name helper instead of the raw integer. Where the Qt data tests use these enums as column types, the types need Q_DECLARE_METATYPE. The suite compiling and passing unchanged is the check that the rename kept behaviour.